On a 1920 x 1080 screen the 2D sketches of modules M3 to M9 show the views' captions, such as "Frontansicht (XZ-Ansicht)", half as high again as the sketch title, which stays at 25 pixels. The title names the whole sketch, so it should never look smaller than the captions below it. This should hold in the large panes and also in small or low panes. A reader gets the hierarchy backwards when a view label outweighs the heading. The title should stand at least as large as every view caption.

Today the title is drawn through SetTitle at a fixed 25 pixels. The captions are ordinary level texts in drawing units, so they scale with the fitted view. In a roomy pane the view scales up and the captions outgrow the title. In a small pane they shrink below it. The fix belongs in the plot control: where the picture shows a level caption larger than the title's size, the title grows to match. It keeps its line breaks at its own size and is capped so no line is wider than the picture within its edge margins. Turned captions, white text and a centred message leave the title at 25. I prefer this over sizing titles per module in each data class, because one rule in the plot control covers the wall sketches and every module's sketches the same way.

The edge cases are these. A narrow pane whose title breaks into several lines must not let the widest line run past the margins. A low pane where captions are already smaller than the title must leave the title at its size. Level texts that are part of the title text must not be counted as captions.

For this module test I read each example (M3 to M9 with their tabs) and draw the sketch via DrawSketchOfTab at the large panes and at the small and low ones. For each pane I take the last SetTitle call's text and ask sketchmargins::CaptionsLargerThanTheTitle whether any caption stands taller than the smallest title line. I save a picture per case so the result can be checked by eye.